The main window's show sequence still stops where the year selection should open. Nothing asks which working year to open, so the data for a chosen year is never reopened. The working year and the status panel that should show it are never set. The Backup, empty-archives and change-year menu commands also stay disabled. The show sequence should ask for the year every time it runs. Cancelling that choice should end the program. Those three commands should be usable from the menu. The main window's tests need to keep working with this real year prompt in the path, and they should check which commands are enabled.

At present `runShowSequence` runs the splash, clears `RicercaInCorso`, and then reaches only a comment saying the year selection belongs there. It goes straight on to clear `ChiamanteComuni` and fill status panels 0 and 1. `buildCommands` disables every action except the few it wires itself, so Backup, Svuota and Cambia anno can never be reached. I am opening `Sel_annoForm` modally at that point. If `AnnoLavoro` is still empty afterward, only "Annulla" can have caused that, so I call `close()` and return. I wire the three actions with a small helper that enables each one and connects it, and "Cambia anno" simply reruns the show sequence. I put the year check on `AnnoLavoro` rather than on a dialog result. The form already owns the reopening and the status panel 2 update, so that state is the single thing to test.

The test side breaks at once. Every path that shows the window or calls `runShowSequence` now hits a modal dialog and needs something to answer it. I add a helper that builds a complete 2021 year under the test base. It creates the year tables with `catalogue::createMissingTables` and an empty `fix1.txt`, since the form probably insists on that file for a year to count as complete. The helper then queues a `ModalWindows` handler that sets `AnnoSpin` to 2021 and clicks `AvantiButton`. `showWindow` calls it before `show()`. The direct `runShowSequence` test calls it too, so the existing status panel checks still hold.

The enabled-actions comparison has to list `actionSvuota`, `actionBackup` and `actionCambiaAnno` ahead of the existing entries, in the order they are iterated. The tech toolbar button should still be disabled. Cancelling the year prompt and the program then closing deserves its own test later. I should also check whether status panel 2 ends up showing 2021.